The render command of swtool can only write individual PNG frames at chosen demo times. Anyone who wants a video of part of the show has to dump thousands of PNGs and then encode them by hand. On top of that, a long dump writes each PNG synchronously and prints nothing while it runs.

What is wanted:
- `swtool render` can also write one video file covering a `--from`/`--to` span, with an optional `--fps` (default 60).
- The video quality is chosen by a `--crf` or `--bitrate` value.
- Both modes show progress on one line, which `--quiet` turns off.
- Neither mode changes how the frames themselves are rendered.

Right now `runRender` does everything itself. It parses `--data`/`--archive`/`--password`/`--music`/`--samples` in its own loop. It chdirs or sets the archive, makes a headless `GLWindow` on a `ManualClock`, opens offline music, and builds the effect registry. It then constructs `Demo("data/script.scr")` with `showEndTime` 287000. Finally it drives `demo.frame()` for each requested time, with a frame observer that reads the back buffer and calls `writePng` inline. None of that setup can be reused, and a video mode would need exactly the same show. So the first step is to move the show bring-up into an `OfflineShow` type. It will have `open(source, "swtool render")`, `demo()`, `drawFrameAt(time)` and `frameWidth`/`frameHeight` constants. The back-buffer read and vertical flip move out as `readFrameRgb`.

The source flags are shared, so I'll gather them in a `ShowSource` struct. They will be parsed by a common `readLongCommandFlags` helper that also handles `--quiet` and passes any other flag to a callback. The callback returns false for anything it doesn't recognise, which is how unknown options still get rejected. A bad `--at` list can't cleanly abort from inside the callback. I record it in `timesRead` and report it once after parsing. The message no longer quotes the offending text, since that is out of scope at that point.

The video path gets its own `VideoJob` (path, from, to, fps, crf, bitrateKbps, music, quiet) and a `renderVideo(show, job)` entry. Encoding belongs in that module rather than here. With `--video`, `--from` and `--to` are required, `--fps` defaults to 60, and `--at` must be absent. In PNG mode the old rule stays: either `--at` or a full `--from`/`--to`/`--fps` triple. The old inline stepping loop becomes a shared `stepTimes` helper.

The validity check becomes stricter:
- exactly one of data directory or archive;
- frames present for the chosen mode;
- `--out` given if and only if `--video` is not.

The `outDir.empty() == !toVideo` comparison expresses the last rule. The usage text has to describe both shapes.

Paths need care. Opening the show may chdir into the data directory, so the video path and the music path are made absolute before `show.open`. The music path is copied into the job, probably so the encoder can mux the track. The PNG path already makes `outDir` absolute before opening. I'm assuming `OfflineShow::open` makes the archive and music absolute itself, as the old code did; that needs checking.

For PNG mode, writing inside the observer stalls the frame loop. A `FrameWriter` will take an owned pixel buffer per frame through `submit` and report overall success from `finish`, so compression can probably happen off the render thread. It likely pairs with the new fast compression option in `writePng`. The exit code still depends on every file being written. A `ProgressLine`, sized by the frame count and honouring `--quiet`, updates after each drawn frame.

Tests should pin down the parsing rules:
- `--video` without `--from`/`--to` fails;
- `--video` together with `--out` or `--at` fails;
- a bad `--at` list is rejected;
- `stepTimes` yields the inclusive stepped range;
- the default fps is 60.

They should also check that the PNG output names and contents match what the synchronous path produced. The writer's `finish` must return false when any single write fails.